Reading a DAQvariables channel description document does not give back everything the writer put in it. The "DBKey" and "sbName" elements of a variable are ignored, so the database key and the sb name come back empty. The text of a "bitTitle" lands only in the bit's name, but the writer writes that title from the bit's description, so the description comes back empty. A written document should read back to the same records as far as the format can hold them. Writing and then reading a document must not silently drop these fields.

Today the DAQvariables reader knows "daqName", "subSystem", "setPoint" and the rest, but it has no entry for "DBKey" or "sbName". Those elements therefore never reach a case in DaqVariablesBuilder, and db_key and sb_name stay at their defaults. I add both to the DaqElement enum and to the kDaqNames table with those exact tag spellings. db_key is read with read_int, and sb_name with copy_text like the other text fields, so a value that is too long is noted the same way.

The bitTitle text is a subtler case. When the element's text arrives and a bit is current, the reader copies it only into bit_name. The writer fills that one title from bit_desc, so the description is lost on the way back. I copy the text into bit_desc as well as bit_name, and I leave bit_name's shorter field as the one whose cut is reported. That is why the bit_desc copy takes no tag. Otherwise a single long title would produce two cut messages for one text. I do not add a separate element for the name, because that would change the document format. The format has one title per bit, so a name that differs from its description simply cannot be held. I think that belongs in the loss warnings elsewhere, not in the reader. I update the class comment and the header's doc comment to say that the title is read as both fields.

Tests should write a DAQvariables document with a non-zero db_key, an sb_name, and a bit whose description is longer than the name field. After reading it back, db_key and sb_name should match. bit_desc should be whole, bit_name should be the description cut to fit without splitting a UTF-8 character, and exactly one cut should be reported.